The history page has a Reprint button, but it only works when some caller supplies a reprinter. In the main window nothing does, so the button stays disabled and a past positive pay submission cannot be reprinted. Reprint should work by default and open the report for the selected submission, ready to preview and print. The reprinted report must match the one printed when the file was made, page for page: same date, payees as the register showed them (leading blanks included), amounts to the cent, several accounts, void checks, and more checks than fit on one page.

Today HistoryPage keeps a Reprinter callback that starts empty. The header comment says that without one the reprint button stays disabled, and the existing page test asserts exactly that before it calls SetReprinter. The recorded checks are SentCheck values whose amount, like the Submission's netTotal, is held as text. The test helpers here, Sent and Sending, assign the raw C strings straight into those fields. So there is no path from a stored submission back to a drawn report, and the amounts are not in a form the report code can use.

My plan is not to write a second report layout for history. I'll turn the recorded SentChecks back into PositivePayChecks through history::PositivePayChecksOf and hand them to the same DrawReport the register uses. Two copies of the layout would drift apart, and the whole point is that a reprint looks like the original. The date matters: the report uses settings.today, so DrawSubmissionReport sets it to the submission's createdDate. When that date is null it leaves the default in place rather than printing an empty date. ShowSubmissionReport wraps the same drawing in a ReportWindow with ShowErrorBox as its error reporter. HistoryPage's constructor installs it as the default reprinter_, so the button no longer depends on a caller. Tests can still replace it with SetReprinter.

For the round trip to be exact, the amount fields become Money. Stored text that only looks like a number cannot reproduce cents faithfully once it goes through the report's formatting. The history rows will write amounts with Money::FieldText and raise an EFieldError when a value does not fit the field. Because of that, the store test's "twelve" case no longer makes sense and is dropped, and its "1e20" case becomes a value that is too wide. In this file I only need the helpers to build amounts with Money::FromStoredText. I also drop the two assertions about the button's disabled state, since the button is now live from the start.

The payee needs care. The register can show a payee with leading blanks, so a check carries both payee and shownPayee, and the report draws PayeeAsShown. SentCheckOf and PositivePayChecksOf must keep that distinction, or "  BETA" comes back as "BETA" and the layout differs. Other details that could differ are the account grouping when there are two bank accounts, a void status, and pagination once there are more checks than one page holds.

The new test should pin all of that down. It builds register rows with two accounts, a void check, a payee with blanks in front of it, and seventy more checks so the report runs to at least three pages. It draws the report from the register into a windowless KeepingHost, dated the day the file was made. Then it records the register checks through SentCheckOf into a real HistoryStore with that createdDate. It switches the main window to the history page and clicks Reprint, with the reprinter pointed at DrawSubmissionReport and a second KeepingHost.

Comparing images would be brittle, so I'll serialise every drawn object. For each text object that means page, kind, position, text, and font name and size; for each line, its page and end points. I'll print positions with enough precision that small shifts show up. The test then expects the reprinted list to equal the original and the page labels to match.